In the graph windows, the number boxes in the side columns are too narrow for the numbers they are meant to show. The contour/surface window's right column is pinned at 147 pixels, and a long negative value with many decimals and an exponent does not fit in its boxes, such as "somme Tot". The same holds in the other graph windows. Every number box should show the widest value its own format can produce, at each window's default size. The windows should open wide enough for that without the user having to widen them, and the tests should check this.

Today the test for the contour window's totals opens TGraph2D3DForm at 495 × 670 and checks that the "RightColumn" widget is exactly 147 pixels wide. That number says nothing about whether a value fits. It was chosen once to suit a layout, and it breaks as soon as a box's format, its font or its frame changes. The real need is that every TEditReal in that column can show the widest string its format produces. A fixed pixel count in the test would hide a box that is too narrow as long as the column kept its old width.

The cause is that the column's width is not derived from the content of its boxes. A box with many decimals, showing a negative number in exponent form such as -1.234567891e-10, needs more room than 147 pixels leave once the frame and margins are taken off. So the column has to grow until its widest box fits, and the window's default width has to grow with it. Otherwise the plot area shrinks or the column gets cut.

I'd rather have the test state the property itself than swap 147 for a new constant. For each TEditReal under RightColumn, it formats that worst-case value with the box's own formatting, measures it with the box's fontMetrics().horizontalAdvance, and requires the result to be no more than the room the box has for text. That needs a way to get the formatted string and the usable inner width from the box. I still need to check whether TEditReal already exposes them as FormatValue and TextRoom, or whether I add them. The failure message carries the box's objectName, so a failure names the box that is too narrow. Because the value is negative, small and has many digits, it covers the sign, the exponent and the full decimals together. Each box uses its own NbrDecimales, so a 4-decimal box and a 10-decimal box are each checked against their own widest output.

A wider column means wider default windows. Graph2D3D goes from 495 to 575 and Graph2D from 495 to 640, both at a height of 670. Every test that opens these windows at the old size has to move: the large-values check, the Zmax and click-then-type tests, the masks page, and the Graph2D typing test, which still expects Xcen at 10 decimals and Xpos1 at 4. Outside this file, the reflectivities window's default becomes 860 × 420 and the main simulation window's becomes 1160 × 340. The startup geometry, the frame placement at 521, 0, the Graph2D3D width check and the side-panel tests follow these numbers. The BringToFront test's rectangle probably has to widen too, since its child can no longer be made as small as it was.

Edge cases: the smallest-size sweeps in the side-panel tests keep their listed heights but now start from the new widths. The low-window scroll test resizes Graph2D to 640 × 450, and its column must still sit beside the scroll bar with nothing cut at the right. The totals must still be visible on the "Sums" page after switching to it.

The tests should pin down two things. First, each box holds its format's widest value, checked by measurement rather than by a pixel width. Second, each window opens at its new default size, so a later layout change that shrinks a column below its content fails in a way that names the box.